Closing a window while a batch correction is running is not handled well. The window should not just vanish while files are mid-conversion, and a file half-processed at that moment must not end up as a partial or stray output in the folder. What is wanted is this. Closing mid-batch asks the user whether to stop the batch. If they decline, the window stays open and the batch keeps going. If they agree, the batch is stopped and the window closes once the in-flight work has ended. No half-written file is left behind.

Today an AppWindow probably closes without regard to the batch running in the corrector view. A close while a worker is decoding or writing a file either tears the view down under the worker or leaves the worker to finish and write output after the user meant to quit. The batch machinery already exposes isRunning(), setJobs() and a pluggable SRTViewModel::Decoder. The window needs to consult that state in its close handling.

My plan is for the window's close path to check whether its corrector's batch is running. If it is, the window asks a question, and I make that question injectable through setStopBatchQuestion, which takes the window and returns whether to stop. Tests can then answer without a modal dialog. A "no" ignores the close, so close() returns false and the batch keeps running. A "yes" requests cancellation. The window should not be destroyed while a worker still references its view, so it accepts the close but defers the actual deletion until the batch reports it has ended. For the in-flight file, cancellation should discard its result rather than write it. This probably needs a look at how the batch writes outputs, so the write is skipped or rolled back after a cancel.

Edge cases include a second close attempt after a refusal, which must ask again rather than remember the answer. Once the user has agreed to stop, a further close should not re-ask. Closing with no batch running must behave exactly as before, with no question.

The test drives a real VantrelApp with scripted file dialogs. It has three clean SRT files and one job. A decoder blocks on a condition variable once the first file starts reading, so the close lands deterministically mid-file. The first answer refuses, and the test checks that close() returns false and the batch is still running. The second accepts, and close() returns true. After the test releases the gate and the event loop settles, the QPointer to the window should be null. The folder listing should still contain only the three original SRTs, which shows that no partial or corrected output was written.